Showing a form looks up and reapplies the language file of every class in its chain. Today each class pays for a separate existence check before the file is reopened. The file can also change or vanish between that check and the read. The file's existence should be settled by opening it once. A class without a usable file should be skipped and leave the current document alone, and edits should still show on the next show.

Today `ApplyLanguagePackage` sets the package name and asks `QFileInfo(...).isFile()` about the controller's `FileName()`. It then forces a reread with `SetActive(false)` followed by `SetActive(true)`, and hands the reader the form. That is a stat-style check, then a close, then an open, all separate steps. The check says nothing about what the open later finds. If the file disappears in between, the controller has already been deactivated, so the document it held is dropped.

I want a single controller call, `OpenAfresh`, that opens the file and reports whether there was one. It should only close and reopen when the file is really there; otherwise it leaves the active document as it was. The loader side opens non-blocking and checks that the descriptor is a regular file. That way a folder or a pipe of that name counts as no file and cannot stall a show. The form then only needs the boolean, and the `QFileInfo` include goes.

A test should pin down a few things. Opening twice gives BeforeOpen, AfterClose, BeforeOpen. A deleted file returns false while the controller stays active. A missing file, a folder, a pipe and an empty package name are all skipped.